The main window carries the whole transfer state on itself: the serial port, the protocol, the prepared path, the send flags, the go action and a bare integer for direction. Tests and the demo driver reach into these fields directly. The transfer state should live behind one session owned by the form, with a named direction, so the form stops being the place where transfer logic lives and callers stop depending on its internals.

Today the form exposes transferDirection as an int, where 0 means none and 1 means download. It also exposes transferRunning, savePending, goAction, preparedPath, sendActive, ComPort1 and Protocol1 as plain members. The tests compare against raw numbers, and the demo driver reads MainWindow::GoAction. I am moving all of this into a session object that the form holds as `session`. Direction becomes a TransferDirection enum read through Direction(). Running() and SavePending() become queries. The go action comes from Commands().go, and the port, protocol and preparedPath stay reachable as members of the session. I could leave thin forwarding accessors on the form, but that would keep its surface as wide as it is now. It is better to point every caller at the session directly.

This test file only needs its assertions retargeted. The empty-folder case should check session->preparedPath. The machine-option loop should expect TransferDirection::Download when a machine and file are given, and TransferDirection::None otherwise. The machine-list, E2E and demo-driver tests need the same retargeting. The demo's PrintingDialogs also stops leaning on the recorder for its answers.